The GNOME shortcut button in the Playing settings can disappear while a shortcut the app added is still registered in GNOME. The user is then left with no in-app way to remove it. Whenever the shortcut is registered, the button should stay visible and offer removal.

Today `showGnome` shows the button only when `GnomeKeybinding::isAvailable()` holds. Within that, it requires either that the hotkey state is not `HotKey::State::active` or that `GnomeKeybinding::isAdded()` is true. So `isAdded()` only matters once `isAvailable()` passes. If the availability check fails while our binding is still in place, the button is hidden and "Remove from GNOME Keyboard Shortcuts" cannot be reached. The code also calls `isAdded()` twice per refresh when GNOME is available and the hotkey is active, for the text and again for visibility.

I plan to read `isAdded()` once. The button is visible whenever the shortcut is added. Otherwise it is visible only when the hotkey is not active and GNOME is available. This is safe to put first because `isAdded()` is false wherever the schema is missing or the session is not GNOME, so it cannot surface the button outside GNOME. I'll note that in a comment. The click handler can stay as it is.

A test should check four cases:
- Added but unavailable: the button is shown with the Remove text.
- Not added and hotkey active: the button is hidden.
- Not added, inactive and available: the button is shown with the Add text.
- Not added and unavailable: the button is hidden.